Source files are formatted inconsistently. Line wrapping is uneven, and the wxWidgets event-table macros lose their hand-written indentation whenever clang-format runs over them. The codebase should apply the project's clang-format style uniformly, with the event tables left readable, so that future diffs show only real changes.

Right now the wxProgressDialogEx constructor breaks its parameter list early, after `message`, even though `maximum` fits on the first line. Its declaration in the header and the `Update` override are wrapped the same way. The style file probably allows wider lines than these hand-wrapped signatures assume, so running clang-format reflows them. I'll accept the formatter's output instead of re-wrapping by hand. The semantics stay the same: defaults, `override`, and the initializer list are all untouched.

The one spot where I don't want the formatter's opinion is the `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` block. clang-format doesn't understand these macros and would flatten the indented `EVT_MOVE` entry. I'll wrap each event table in `// clang-format off`/`on`. That is simpler and more local than teaching the config about the macros, and I'll apply it the same way in the other dialogs. Because nothing changes behaviour, the test is that the build is unchanged and a second clang-format run produces no diff.